When creating a new file or editing an existing one fails, and the upload is refused before anything is sent (for example, permission denied or the upload rejected), the user is never told. The error goes back to the completion handler, and no presentation happens. Every failed upload should reach the user's error presenter, so people learn why a file did not sync and are not left guessing.

Right now the helper presentUploadError skips anything that isRefusal matches, meaning a sync error with code permissionDenied or uploadRejected. The comment says those refusals are the caller's to report. But the `fail` lambdas in createFile and editItem never present anything. They only log the error (in editItem) and send it to completionHandler on queue_. So a refusal goes nowhere visible, and it is probably the same for any early failure in those two paths. I will drop the isRefusal filter entirely and call presentUploadError inside both `fail` lambdas, before the async completion. The filename comes from `filename` in createFile and `item.filename` in editItem. I am not adding a refusal-specific report at each call site. That would repeat the same filter logic, and the presenter is the single place that decides what is worth showing.

That choice means the presenter itself has to leave out cancellations and passing states. I still need to check that UploadErrorPresenter really does this. If it does not, user-cancelled operations would start producing noise. I should also check that no other path presents the same error too, so the user never sees it twice. Tests should pin down that a permissionDenied or uploadRejected failure in createFile and in editItem reaches the presenter exactly once with the right filename, and that a null presenter is still tolerated.